The page writers' handling of resolution and of their one-page files needs to be made dependable and pinned down by tests. A resolution beyond what a format can store, such as a huge, infinite or tiny value, should be clamped to the nearest value the format holds rather than wrapped or left undefined. A NaN or non-positive side should state no resolution. PNG output must decode in libpng to exactly the page for every shape, row padding, filter and level. Each one-page format must refuse a commit with no page, and a page it refuses must not count as added.

Today the tests check that each format decodes back with its resolution, that TIFF keeps many pages, that the bitmap matches byte for byte, and some misuse. They do not check what happens when a resolution is out of range. In the JPEG writer the density was `std::lround` of the dpi, clamped to 1 .. 65535 afterwards. Rounding an infinite value, or one beyond `long`, is undefined, so the clamp came too late. The fix is to clamp first and round second, in one shared helper, `RoundedWithin`. Each writer then clamps to its own field range: JPEG 1 .. 65535, PNG 1 .. 2^31 − 1 pixels a metre, TIFF 2^-31 .. 2^31 dots an inch. The guard on positive sides goes into one shared check, `StatesResolution`, so that a NaN never states a resolution. I prefer this to patching each writer's rounding separately, which is the pattern the JPEG code invites.

The clamping test is a table of format, input dpi and the dpi I expect to read back, with 0 meaning none is stated. The PNG cases need care because PNG stores pixels a metre. 300 dpi comes back as about 299.9994, not 300. The lowest value a PNG can hold reads back as 0.0254 dpi, and the highest as 2147483647 × 0.0254. The tolerance is relative, 1e-6 of the expected value. For the "none stated" rows the tolerance is therefore 0, and the reader must report exactly 0. I cover a huge value with 300, infinity with a tiny value, NaN, and a zero side, spread across the three formats that carry a resolution.

The PNG writer's settings now hold a libdeflate level from 0 to 12 and a single row filter, rather than zlib's level, strategy and filter bits. The test comment states that the chunks and compressed rows are the writer's own. An independent decoder therefore has to confirm them. I read each file back through libpng's simplified API as gray and require the width, height and every sample to equal the page. I also walk the chunks by their lengths: the file must be IHDR, then only IDAT chunks, then IEND.

The cases are chosen to reach edges. They cover a single pixel, a single column and a single row, rows with stride padding, and a flat white page. Seeded noise of 1400 by 1000 cannot compress, so it has to spill across more than one IDAT chunk, and I assert that it does. Each filter is tried explicitly: None, Sub, Average and Paeth, with Up covered by the level-0 case. Level 0 checks stored blocks and level 12 the top of the range.

The one-page writers share their bookkeeping in `SinglePageWriter`. It throws `std::logic_error` for a second page, and also for a commit with no page. It runs the format's own check before it marks the page as taken. I add a "no page yet" commit to the misuse loop over PNG, JPEG and BMP.

The JPEG width case becomes stronger too. After a 70000-pixel row is refused with `PageRefused`, the same writer must accept a normal page, commit, and leave the file on disk. That shows the refused page was not taken.